Callers reach into the launcher-update and configuration models to repeat logic those models should own. The enter-game flow spells out the three staged-file flags and zeroes each download figure field by field. These rules should live in one place, with behaviour unchanged.

Today the enter-game state decides whether to ask about a restart by ORing replaceExecutable, webFilesPending and fontFilesPending itself, then checking promptPending and CanApplyStagedLauncher. Before moving handover files to the game, it sets downloadSpeed, downloadSize and downloadTime to zero through editInstallLog. Both are model knowledge leaking into the flow. If a fourth staged-file kind appears, or the install log gains another download figure, every caller has to be found and updated. So LauncherUpdate gets a query for "anything staged", and Configuration gets a method that zeroes the last download's figures. The flow then calls those instead of poking fields. The pause-key code has the same shape, where a caller tests the pre-download phase against kPreDownloadDownloading itself. That check moves into PreDownloadStatus, with a named phase constant.

The conditions must stay exactly as they are. The restart prompt still needs promptPending and CanApplyStagedLauncher on top of any staged file. Zeroing touches the same three fields and nothing else, such as the first-install mark. Tests should pin down two things. First, the prompt appears when any one of the three flags is set, and stays pending when CanApplyStagedLauncher is false. Second, all three figures read zero after entering the game.